The HTTP server adds latency and drops answers under load. A request that has already arrived when its connection is accepted still waits a full loop round before it is read. Readable connections always go through the queue before being served. Only one connection is accepted per loop turn, so clients that reconnect quickly leave others waiting in the system's queue. Draining after a refusal stops after a count of reads, not of bytes, so the peer can get a reset before it reads the answer. Peers refused for lack of memory are still read from. Fix this while keeping busy connections fair.

Today a new Session sets its idle deadline and calls waitReadable(), even though the request bytes are usually already in the socket by then. When a connection becomes readable, the handler does one read_some into the shared read buffer, hands the bytes to exchange_, runs account(), and then calls queue() if account() passes. So every request costs at least one extra trip through the queue, and a fresh connection costs an extra wait for readiness on top of that. accept() takes one socket, adopts it, and re-arms the async accept. The result is one connection per loop turn, which is slow when many clients connect at once.

The main change is to read eagerly without breaking fairness. I am pulling the read and its error handling out into readSome(), which returns true only when bytes came. It returns false after it has moved the connection on: back to waitReadable() on would_block or try_again, to receiveEnd plus write or shut on eof, to shut on other errors, or to a failed account(). Around it, readNow(may_turn) decides what to do. At start it reads at once and queues if bytes came, setting state_ to kReading first. On a later readiness event, a connection whose work_ is at or below shared_.work_mark would go first anyway, so it reads and turns on the spot. Any other connection only marks read_pending_ and queues. turn() then does the deferred read at its start. This keeps the cost of busy connections inside a turn's slice, kServeSlice. Always reading and turning at once would be simpler, but a few chatty clients could then hog the loop.

For accepting, the acceptor becomes non-blocking, set right after listen(). Inside the async accept handler I then pull up to kAcceptBatch − 1 more sockets with synchronous accept, stopping on the first error. That error is either "none waiting" or running out of descriptors. The loop also checks closed_ so a server that is shutting down stops adopting. The async accept is re-armed only if it is not closed. The batch limit lives in the header as 256.

Draining needs to count real bytes. Right now drainSome does up to four read_some calls per wakeup and adds 4 to drained_ whatever was read. It shuts once drained_ passes 64, which has nothing to do with how much of a refused request remains. I am making it one read per wakeup and adding the byte count. The limit becomes http_exchange::kMaxBodyBytes plus kMaxHeaderBytes, which is enough for the rest of any request we might refuse. drained_ turns into std::size_t to match. The comment should say the limit is up to 1 s or that many bytes.

The memory refusal path in account() sends a 503 and frees buffers. After that write, the connection currently drains like any other closing one, which means reading more from a peer while memory is short. I am adding shed_, set there. After the write finishes, a closing connection with shed_ set is shut rather than drained.

Edge cases to watch: readSome() at start can hit eof or an error before any request arrives, and the state must already be set for that. A pending read that turn() performs can shut the session, so turn() returns when readSome() fails. Because accept errors break the batch, a descriptor shortage falls back to the async path. A test should check several things. A request written before accept completes is answered. A burst of many connections is accepted without per-turn stalls. A refused request with a large body is fully drained, so the client reads the answer instead of getting a reset. A memory-shed connection closes without further reads. Many busy connections do not push other work beyond the slice.